When help is on but the help assistant can't speak a hint, because it was never loaded or its service refuses the Speak, the hint silently disappears. Callers go ahead as if the hint was spoken. For the Load. method this opens the character picker with no spoken guidance. Callers should learn that the hint failed, so Load. can skip the picker in that case. With help switched off nothing should change.

Right now speakHint and interruptWithHint in HelpAssistant return nothing. A missing character_ only produces a debug line, and a refused Speak is swallowed by ignoringRefusal, which logs it as ignored. Hints::speakHint forwards to its voice_ and the MainWindow lambda, and none of them can pass a result back. So MethodsCommands::runSelected has no way to tell a lost hint from a spoken one. I'll make ignoringRefusal return whether the call went through and make both hint methods return bool. Help off counts as true because nothing was expected. Missing character_ returns false and is now logged through log::ignored like a refusal. In interruptWithHint the result of the Stop is not used, since only the Speak decides. The header comment gets updated, and Hints::speakHint returns the voice's result. It returns true when help is off or no voice is set, because having no voice is not a refusal. The MainWindow lambda returns the chosen call, and the Load. branch returns early on false.

Tests should check that a never-loaded assistant gives false from both methods and still shows no message. Hints spoken while on give true, and hints while off give true. Load. with a voice that fails speaks one hint, opens no picker, and leaves the picker status unset.